Library files (.qlp, .qlm) are accepted too loosely today. A file whose last record is cut short loads, and the partial record is silently dropped. A library holding well-framed records of the wrong kind also loads. Both should be refused as damaged. When a bank load is refused, the warning should also say where a damaged file breaks, so users can tell a broken file from a file of another kind.

Today readLibrary splits the data into records of recordSize(kind) and checks only that each piece is a framed SysEx record, through the local allFramed helper. A short tail is probably handed back by splitRecords as a remainder to drop or as a truncated piece, so damage at the end of a file passes unnoticed. Any framed record also passes, even a mix dump inside a program library. I'm refusing outright when the length is not a whole multiple of the record size, and I'm requiring dumpKindOf(r) == kind for every record. That replaces allFramed, which then has no other users here and goes. I'm doing this rather than tightening framing alone because framing can't tell kinds apart. An empty file is still a multiple of the record size and stays accepted as an empty library. It is worth checking how maxRecords interacts with a file longer than that cap.

For the refusal in checkBankLoad, I'm asking the shared classifyFile from file_kinds.h, which the CLI now uses in place of its own classify. If the content is not ok and the file isn't empty, I'm adding its error after the rule's refusal line. A whole file of another kind classifies fine and gets no extra line. Tests should pin down three cases: a truncated library rejected, a wrong-kind library rejected, and the break-location line appearing only for damaged, non-empty files.